The set of two-byte lead bytes (0x7F, 0xF7 and 0xF9 for token groups, 0xE5–0xE7 for characters) is hard-coded in many places. The copy-class table, sheet reference rewriting, font reading, number text and the fuzzers each keep their own list. These copies can drift apart. All of them should follow one definition, so every part splits token text the same way.

Today BuildCopyClasses marks 0x7F, 0xF7 and 0xF9 as kCopyGroupLead and 0xE5 through 0xE7 as kCopyCharLead from literal lists. That is the same knowledge found in several local IsLead helpers and in FontIsLeadByte. The token code already has TokIsGroupLead and TokLenAt. I'll put the classification behind the token length header and have the table ask TokIsGroupLead and TokIsCharLead for each byte from 1 to 255. Byte 0 stays kCopyEnd because the loop starts at 1. The stop and colon entries come after the loop, so they still override, though none of them should be a lead byte.

The other call sites need care, because they disagree on a lead byte just before the end. A group lead always takes its second byte, even a zero: Xmin is 7F 00 and If is F7 00. A character lead followed by the end stands for the end. Each caller needs the matching helper. Tests should check that every table entry agrees with the predicates, and should cover both kinds of lead byte just before a terminator.